The settings store now keeps a lock file for its writers in the same folder as the per-user hive, and that file stays there for good. The crash-safety test for saves does not expect it. After every killed hive save it reports the lock as an unexpected file, and it counts the lock as a leftover that the next save failed to sweep away.

The test should accept the hive's lock as a normal, permanent neighbour. It should still flag any other stray file and still require zero real leftovers.

Separately, several test files each build their own temporary folder and config environment, and each does it a little differently. They should share one setup.

`KillSavesAtRandom` kills a save in a child process at a random moment. It then lists the file's folder and skips only the saved file itself. Every other name must satisfy `isTemporary`, or the test fails with "unexpected file". After the loop it runs one more save and takes `NamesIn(folder).size() - 1` as the leftover count, which assumes the saved file is the only thing that belongs there. The hive case calls a name temporary if it starts with ".user.reg." and ends with ".tmp".

Writes to the hive now take a writers' lock, and the lock file "user.reg.lock" sits beside user.reg permanently. That file is neither the saved file nor a temporary, so the hive run fails at once, and the leftover count is off by one even on a clean sweep.

I could widen the hive's `isTemporary` to accept the lock name. That would mislabel a permanent file as a temporary one, and the final count would still include it. Instead I'll give `SaveUnderTest` a `companion` string that defaults to empty, meaning "a file the saves keep beside it for good". The folder scan skips it, just as it skips the saved file. For the final count I'll build a set of names, erase the file name and the companion, and take the size. When there is no companion, erasing an empty string from the set does nothing and no real file name equals "", so the catalogue case behaves exactly as before. Only the hive case passes "user.reg.lock". A stray file of any other name is still reported, and leftovers must still come out at zero.

The fixture duplicates what other test files do: make a temporary root, move into a work folder, point XDG_CONFIG_HOME into the root, and restore everything afterwards. The catalogue tests, the size-text tests and the first-start tests each carry their own version. Some restore the old variable and some just unset it. I'll move them all onto a shared `test::TempUserTest` base in the common test-files header and reduce `CrashSafeSaveTest` to an empty subclass. I still need to check that the shared base makes a work folder as the current directory and points XDG_CONFIG_HOME under its own root. The hive test depends on both, because the store finds its hive through that variable when it is constructed. The other fixtures will switch from their own members to `Work()` and `Root()`.

What the test must pin down stays the same: the kill count matches the requested kills, every file after a kill is the complete old or the complete new version, and only the save's own temporaries may linger. Now that also holds with a permanent lock present, and the sweeping save leaves nothing but the file and its lock.